The main form builds each yes/no question panel by hand: save report, CMU info, test settings and abort test. Each one is a bare frame with its own pair of tool buttons held as public members of the form. The completion panel and the cabinet memory key prompt are built the same way. This duplicates the same layout and wiring many times. It also clutters the form's public surface with widgets that callers reach into directly. I want each question to be one self-contained panel that reports a yes or a no answer, and I want the form's behaviour to stay the same.

Today the report-closing flow in this file works on PanelSaveReportQuestion. CloseReport_Click centres that panel horizontally at RichEditVerboseReport's y, then shows it and raises it. ReportSavedQuestionYes_Click and ReportSavedQuestionNo_Click each call closePanel on it. connectReportViewing wires SpeedButtonReportSavedYes and SpeedButtonReportSavedNo clicks to those two handlers. Every question panel on the form repeats this pattern of a frame plus two public button pointers. The header lists four such trios, plus the completion and key-prompt widgets, so the duplication is structural.

I'm replacing the four questions with a single QuestionPanel type. It emits yesClicked and noClicked, and the form holds it privately, here as m_saveReportQuestion. In this file, move, showPanel, closePanel and raise now take the new member, and the two connects listen to the panel's signals instead of individual buttons. A signal-based widget is better than keeping button accessors on a shared frame type. The form should not care which child was clicked, and the buttons can stop being public members. The completion panel and key prompt differ in shape (pass/fail labels, a single button), so they get their own small types rather than being forced into QuestionPanel. The header drops SpeedButtonCabinetMemoryKeyInsertedClick accordingly. I also need the questionpanel.h include here and in the resize code, which repositions m_cmuInfoQuestion and m_testSettingsQuestion the same way the old frames were positioned.

There is an edge case around creation order. m_saveReportQuestion must exist before connectReportViewing runs, or the connect gets a null sender. I'll need to check where the form builds its panels. Tests that clicked public buttons now have to find them by object name. One that now clicks w.SpeedButtonTestCompleted would use control<QToolButton>(&w, "SpeedButtonTestCompleted"), so the new widgets should probably keep their old object names. A test should pin down that closing an unsaved report shows the question, that yes clears the serial number and disables start test, and that no reopens the named report view.